The conversion's NUL search carries its own SSE2 loop, apart from the shared character scan. So it ignores the vector unit the program has chosen. Forcing the portable scalar path, as the fuzzers now do to check that both paths agree, leaves this search on SSE2 anyway. It should follow whichever scan is active, like the rest of the text scanning.

Today FindNul, in the conversion file, compares eight UTF-16 units at a time against zero with _mm_cmpeq_epi16 whenever SSE2 is compiled in. It takes the first hit from the movemask through countr_zero halved, then finishes with a plain loop. That path is fixed at compile time. Other scanning code is coming to honour platform::ActiveVectorUnit: FirstLessThan8 now checks for kScalar, and the fuzzers switch to kScalar and compare results. A private SSE2 copy here would slip past that switch. It also duplicates what the shared scan does.

My plan is to have FindNul delegate to engine::scan::FindAny from text/scan.h, searching from 0 for '\0' four times over. Four identical needles look odd, but they reuse the one four-needle routine and avoid a single-needle variant. I should confirm that the kNeedles packing handles a zero byte the same way in both the vector and scalar paths. The behaviour has to stay the same: FindNul returns the index of the first NUL, or the size of the text if there is none. The emmintrin.h include goes away. A test should feed text with a NUL at position 0, before and after an 8-unit boundary, in the tail, and with no NUL at all, under both the vector and scalar units.